Mods are installed without checking them against the SHA-256 the manifest publishes. A corrupted or wrong download, or a stray copy found locally, is taken as good. When the manifest gives a hash, both fetched files and reused stray copies should have to match it.

Today FetchMod takes a ModTransfer holding the stray path, the agent and an optional progress bar. It moves a stray copy into the target whenever one exists, otherwise it fetches the file. Nothing in the transfer carries the manifest's published hash, so there is nothing to check a body or a stray copy against. I am adding an optional sha256 to ModTransfer rather than a separate argument. Both the one-stream and turbo runs already build this struct, so the hash travels with the rest of each mod's details. It stays optional because not every mod publishes one, and a mod with no hash should behave exactly as it does now.

The callers need the hash, so SharedState gets a MissingHashes map by name, rebuilt alongside MissingMods. A stray copy with the wrong hash should be skipped and the mod fetched instead. A fetched body with the wrong hash should probably be kFailed, like any other failed transfer. Tests should pin down a matching stray copy being moved, a mismatched one triggering a fetch, a bad body failing, and a mod with no hash being accepted unchecked.